Long per-row loops in the classification code lock up the interpreter. Pure C++ passes over large integer arrays keep the GIL the whole time, so other Python threads stall. Loops that call into Python object by object run without a break, so a Ctrl-C or another thread cannot get in until the whole column is done. Big frames should stay responsive and interruptible while columns are classified.

In this file, two loops touch only C++ memory: mapping category codes through `of_unique`, and filling unclassified entries from nanosecond instants via `instant_of_nanos` and `of_instant`. I can release the GIL around each with `kit::NoGil`, sized by the element count. I assume the helper skips the release for small counts; I still need to check that. The two other loops run Python on every element, through `item`, `PyUnicode_Check` and `of_value`, so they must keep the GIL. For those I use a `kit::Pulse` ticked once per element. I expect it to yield the lock now and then and check for signals. The same pattern is going into the sibling classification and flag files.

A few cases need care. The nogil loops must not raise or touch Python objects. The code-mapping loop already writes -1 for out-of-range codes instead of raising, and the instant loop only touches `x` and `classes`, so both are fine as long as `of_instant` and `instant_of_nanos` are pure C++. That is worth confirming. The size check on the payload column stays before the release. A test should pin down that the codes come out the same on large columns, and that a pending KeyboardInterrupt during an object loop surfaces as an exception rather than being ignored.